Saving a file can leave a half-written file behind. When the file did not exist yet, it is written under its final name and only removed again if the program notices the failure, so anyone watching sees a partial file, and a killed process leaves one for good. Symbolic links are also mishandled: a link placed at the name of a picture the program saves should never redirect the write onto another file. Meanwhile, a settings file kept behind a link on purpose, or a table sent to /dev/stdout, must still go where its link leads.

Today CFileReplacement protects an existing file well enough. The new contents are written beside it under m_temporary and renamed over it, so a failure keeps the old file. A brand-new file is treated differently. It is created right at m_path, m_createdNew remembers that, and abandon() deletes it when the write fails. In that window the partial file is visible under its real name. If the process dies before abandon() runs, the partial file stays. The header also has no notion of links. The PNG test used to point a symlink at /dev/full, which probably means the write went through the link to whatever it named.

I want new contents never to appear under their name until they are complete, whether or not a file was there before. Where the file system allows it, I write into a file with no name in the target folder and give it a name only once it is whole. Then a killed process leaves nothing behind. Where that isn't available, I fall back to a short hidden name beside the target (".clipmint-XXXXXX.tmp") and rename it into place in one step. So m_createdNew goes away. In its place come m_unnamed, the hidden m_temporary, and a small RAII Descriptor that holds the unnamed file open from commit() until linkUnnamed() has named it. Devices and other non-regular targets still get written directly, which is what openInPlace is for.

For links, I add a Links choice to the constructor rather than a single fixed rule, because the two uses really differ. Replace is the default: the new file takes the link's place and the link's target is left untouched, so a planted link can't steer a picture write elsewhere. Follow keeps the link and replaces what it leads to. writeSecondsCsv needs Follow, since its path is often /dev/stdout, and the settings writer probably does too for dotfile folders. That call still needs a look.

For tests, the PNG failure test can no longer rely on a link to /dev/full, because Replace would just swap the link out. A file size limit fits better. It should check that errno comes back as EFBIG, that nothing is printed to stderr, and that no file exists at the name afterwards. Further tests should pin down three things: a link at the path is replaced while its target keeps its bytes, Follow leaves the link in place and changes the target, and an interrupted write leaves no stray file.